The command-line tool can print PDF417 barcode sheets, but it cannot print a shipping waybill. Users need to produce a waybill, either TORG-12 or barcode style, for a contract and recipient from the command line. It should write PDF, PNG or a print file, like the other print commands.

The command registry in commands() is a static list of entries. Each entry holds a name, a usage string (partly in Russian), a handler, and a boolean that the pdf417 entry sets to true. Nothing in the list produces a waybill, so the print pipeline behind it can only be reached from the GUI, or not at all. The fix is one more registry entry, "waybill", pointing to a new handler cmdWaybill, with the same true flag as pdf417. The usage text lists the options: --db, --contract, --recipient, --type torg12|barcode, --number, --date in dd.MM.yyyy, and repeatable per-row options --ship ROW=QTY, --pack, --per-place, --gross and --serials. --serials takes a semicolon-separated list, so it needs quoting in the shell. --out accepts .pdf, .png or .trp.

I keep this as a data-table entry rather than a separate dispatch path so help output and dispatch stay uniform. cmdWaybill itself, and probably its declaration in a header, still have to be written. Its parser has to reject a malformed ROW=VALUE pair, an unknown --type, a bad date format and an unsupported output extension. Tests should check that "waybill" appears in the command list. They should also check that the repeatable options accumulate per row and that each output format is picked by its file extension.